Today a file sent to or fetched from the player is always named by the base name of its PC path. Callers whose PC file names use a different code page than the player cannot supply the name the player should store or look up. As a result, non-ASCII titles come out garbled, and files with such names cannot be found for upload. Download and upload should accept the player-side name from the caller, and keep the old behaviour when none is given.

Right now `CRioDevice::DownloadFile` builds the directory entry with `e.SetName(BaseName(path))`. `UploadFile` computes `name` from `BaseName(path)` and passes it to `FindEntry`, reporting "file '%s' not present on device" when that fails. Both therefore assume the PC path's base name is byte-for-byte the player's name. A caller that converts names between code pages, such as the command-line front end with its name codec, has no way to hand over the converted name.

The smallest fit is an optional trailing `const char* name` on both methods, defaulting to null in the header. A null name falls back to `BaseName(path)`, so existing callers stay unchanged. I prefer this to converting inside the device, because the device should not know about locales. The session wrapper and its virtual declarations also need the extra parameter, and they pass it straight through. The upload error message should report whichever name was actually looked up. Tests should check two things: that a given name is stored in the entry instead of the path's base name, and that a null name still stores the base name. For upload, a given name should select the entry, and a missing one should produce the not-present error naming it.